Every class command has to store the shown day before reading the classes, and has to remember and restore the focused field itself. That repetition is easy to forget. Typed text should always reach its file first, and focus should always return once a command ends.

Today importParticipants and startNewSchoolYear each call storeShownDay themselves. Each also sets m_rememberedFocus from QApplication::focusWidget() and builds its own qScopeGuard that calls restoreRememberedFocus. A new command could skip either step and then read a stale day file or leave the focus lost. I am moving the store into readClasses, since every command that reads the classes needs it. That way startNewSchoolYear drops its own call, and its comment says so. importParticipants never calls readClasses, so it keeps its own storeShownDay call.

For the focus, I add a private keepFocus that remembers the field and returns the guard. A lambda's type cannot be named in a header, so the return type is QScopeGuard<std::function<void()>>. That means including QScopeGuard in the header, and the command file no longer needs QApplication or QScopeGuard. I mark it [[nodiscard]], because a discarded guard would restore the focus at once. A test should check two things: focus comes back after the school-year dialog closes or import is cancelled, and text typed into the shown day is on disk before the classes are read.